When the virtual device starts, loading its memory file can go several ways, and the user hears about too few of them. A file that does not match the editor script stops the device from starting at all. A damaged catalog is replaced quietly. A file holding bytes above 0x7F is not yet caught. Each case should leave the device running and tell the user in one line that names the file. A refused file must stay on disk untouched. Device-initiated notifications, such as a part stored on the device, must reach the editor at both instant and wire speed.

Today CVirtualDeviceHost::CreateLocked treats a failed m_device.LoadMemory the same way as a failed m_device.Create. It collects the text from a CTavTextOutStringStream, strips trailing newlines, and returns false, so a foreign memory file keeps the virtual device from starting. When LoadMemory succeeds but still writes something to that stream, such as the note that a damaged catalog was replaced by the generated one, the text never goes anywhere. The device also has to refuse an image containing a status byte ("holds bytes above 0x7F; the defaults are kept"). Without that check the device could later answer with such a byte in the middle of a reply.

I want only a failed m_device.Create to stop startup. Memory-loading messages should go through a sink the host owner installs, one line per message, with the trailing newline removed. The owner can be the app's message box or a test. I prefer a sink over returning the text through the error string, because the outcome here is "started, with a warning", which a boolean failure cannot express. The sink is set under m_mutex like the rest of the host's configuration.

Shutdown needs a look too. If the load was refused, the device is running on defaults, and saving on shutdown would overwrite the user's file with them. So a refused file stays exactly as it was. A file whose catalog was repaired, or one that loaded cleanly, is saved again. In the test, both come back byte-identical to the good saved image.

The test saves a good image and builds three variants from it. One is truncated by three bytes, which damages the catalog. One has its last image byte, just before the serialized catalog, set to 0xF7. The third is a foreign file. For each variant it checks the exact single line, with the path appended, and checks the file contents after Shutdown. Refused cases are the ones whose message begins with "V". A second test stores a part on the device under WithDevice, first at Instant speed and then at Wire speed. It dispatches the event queue until the reader has counted one more data set, which shows that a change made on the device side leaves through the host's ports at both speeds.